Finding a registered class by name copies the name into a new string on every call, and the registry carries its own case-insensitive comparison that duplicates the rule used elsewhere. Lookups should take the name as given, with no copy, and use the project's single case-folding rule.

Right now `TClassInfo::Find` does `reg.find(std::string(name))`, so every class lookup allocates a string just to search the map. It does this because `CaseLess` only takes `const std::string&`. The same comparator also repeats the case-insensitive ordering by hand, calling `std::tolower`, while the typeinfo code already defines `FoldText` and `SameText` and is getting a `LessText` for exactly this ordering. I want to make `CaseLess` transparent (`is_transparent`) and have it take `std::string_view`, delegating to `LessText`. Then `find(name)` works on the view directly, and the registry folds case the same way `SameText` does.

I am keeping the map ordered rather than switching to an unordered map with `TextHash`. Keeping the map avoids reworking how the registry is used elsewhere. One edge case needs care: `LessText` folds with `FoldAscii` rather than `tolower`. That could order non-ASCII bytes differently, so I should confirm that no existing registrations depend on the old ordering. A test should check that `Find` succeeds for different spellings of the same name in any case, and that it returns null for unknown names and for prefixes of registered names.